Today the failure handling for two save paths is only checked on a full disk: the backup the main window writes when it closes, and the Excel workbook made in a temporary folder. A read-only disk is just as likely in practice, and nothing confirms that these paths behave the same way there. On either kind of failure, the user should get exactly one message that names the file and gives the system's reason. An older backup should stay untouched, no stray files should be left behind, and no half-made workbook should be opened.

Right now `backupAtExit_failsAndKeepsTheOlderBackup` hard-codes `Trouble::Full`. It prepares the tiny file system so the backup cannot be written, closes the window, then checks three things: the old backup bytes (`kOld`) are still there, the directory holds what `leftIn` expects, and the one message reads "Can't write to file:" plus the name and `systemReason`. `workbook_onAFullDisk_isReported` points TMPDIR at the tiny file system, fills it, and clicks `sbExcel`. It then expects no shell call, only the "filler" entry, and a three-line message whose last line is the full-disk reason. Neither test exercises a read-only mount, so a regression that only shows up there, such as a different errno path or a leftover temp file, would go unnoticed.

The helpers already take a `Trouble` value. `prepare`, `leftIn` and `systemReason` all accept it, and there is an `addTroubleColumns` helper, probably used by the earlier data-driven tests in this file. So the natural move is to turn both tests into data-driven ones with "full" and "read-only" rows and `QFETCH` the trouble. That beats copying each test for the read-only case, because the assertions are identical apart from the trouble value. I'll rename the workbook test to speak of a failing disk rather than a full one, and add a short note that the workbook is made in a fresh folder below TMPDIR. That note explains why redirecting TMPDIR is enough to hit the failure.

For the workbook test, the setup has to branch. A full disk comes from `fs.Fill()`, a read-only one from `fs.MakeReadOnly()`. The expected leftovers differ too. Filling leaves the "filler" file behind, while a read-only mount leaves the directory empty. I still need to check that `TinyFileSystem` offers `MakeReadOnly` and update it if not. I'll compare the last message line with `QVERIFY2` so a mismatch prints the actual system text, since the wording for read-only may vary by platform.

For the backup test I'll put a 70000-character value into a cell before closing. My guess is that a backup of only two short entries can be small enough to fit in buffering or leftover space, so a full disk might not actually reject it. A large payload makes sure the write really hits the trouble in both rows. I'll check that this size is enough for the tiny file system `prepare` sets up.

The tests should pin down the following for both kinds of failure. Exactly one message is shown, with its reason line built from the fetched trouble. The older backup is byte-for-byte intact. The directory contents match `leftIn`, the filler, or nothing at all. No shell call is made to open a workbook.